A parameter sequencer step with no target currently reads as 0 in the model. The tree's "no item chosen" is -1, so the two disagree, and snapshot 0 ends up different from the other snapshots. Every step that has not been given a target should read as -1 everywhere, so "none" has a single meaning.

Today the model's default `emenu` is 0, and 0 also looks like a valid menu index. The ModelKeys test works around this: it expects -1 for snapshot 0 and 0 for the rest, with a comment saying both mean none. That split is the inconsistency. Snapshot 0 gets -1 from the tree, while the others keep the model's initial 0. The model's default target probably has to become -1 wherever a unit's snapshots are initialised, so that the tree value and the model default agree. I prefer this to treating 0 as "none", because that would collide with a real first target.

Each test has to pin down -1 specifically. In this file, a fresh unit's snapshots must check as default with -1. In the loader test, unit 2 has no target when the whole-kind read runs, so it must keep -1. The ModelKeys expectation becomes a flat -1 across all snapshots. Any consumer that compares `emenu` against 0 to mean "unset" still needs a look.